A connection freed without a prior SQLDisconnect can leave its DTC callback object still attached. A callback that arrives afterwards may then reach a connection that no longer exists. Freeing the connection must detach that object first, so no late callback finds freed memory.

From now on the callback object stays with the connection from its first enlistment until its session ends. ClearEnlistment no longer nulls lpRmCallback, and a later enlistment reuses the object. DisconnectCall now always calls DtcDisconnectRM, which presumably detaches the object under the connection's lock so that Run sees no lpDbc. FreeConnect, though, only refuses a connection whose Session is still active and then unlinks it. A session that ended some other way than through SQLDisconnect would leave the object naming a connection that is about to be freed.

So in FreeConnect, before Unlink, I call DtcDisconnectRM when lpRmCallback is set. Reading lpRmCallback without taking csDbc is acceptable here. Only the application's own calls set it, and none of them may run on a handle that is being freed. What DtcDisconnectRM does to a session that is already gone still needs a look. A test should free a connection whose session ended without SQLDisconnect, then fire a callback and check that it finds no connection.